This test fixture builds its three-device setup inline: auto-device entries, one reached over IP, last-download dates, and plant list names. Another test file probably needs the same devices now, and copying the setup would let the two drift apart. The fixture should use one shared helper rooted at the data directory, so the device set stays identical everywhere.

Today storeDevices writes several keys into the config ini under AUTO, IP and LASTAUTO for devices 5, 17 and 210. Device 5 gets a last download one day before now() and device 17 gets a fixed 2020 date. It then adds two plants to the PlantList under dataRoot, sets a next-revision date on the first, and sets ctx().gNumAutoDevices to 3. Each step except setting the device count asserts on its own. I want this whole sequence to live in a test helper that takes dataRoot and returns success, so the fixture can wrap it in a single ASSERT_TRUE.

The helper must do exactly what the inline code does now. That includes the dependence on now() for the one-day-old date and the global device count, or the existing expectations in this file will shift. Because it returns a bool, a failure no longer names the step that broke. That seems acceptable for setup code. Any other tests that duplicate this setup still need a look, so they can switch to the helper too. The existing tests in this file should pass unchanged, and that is the check the refactor needs.